Looking up a database's object stubs, by handle within a database and by serial across all databases, goes through hash maps. That costs an allocation and a hash per stub and is slow for large drawings. Lookups should be cheaper for dense handles, while sparse or far-apart handles still resolve correctly.

Today AcDbDatabase keeps byHandle_ as an unordered_map from the 64-bit handle value to AcDbStub*. The stub registry likewise keeps an unordered_map from serial to stub. Handles in a drawing are mostly dense and start low, and serials are handed out one after another from 0x1000. So a hash node per stub is wasted work, and the map probably dominates for drawings with many objects. For the handles I am putting a dedicated table type behind byHandle_, with set, find and contains. Dense handles go in a vector and far-apart ones in a map until the vector grows over them. A plain vector alone would blow up on a single huge handle, so the fallback map has to stay. For serials I use fixed pages of 4096 slots. A page is freed when its last stub leaves, except the page still being handed out, so one stub made and dropped over and over does not churn pages. After a wrap, leave must only clear a slot that still holds its own stub.

The call sites in makeStub, addAcDbObject, getAcDbObjectId and addWithHandle switch to the new interface. stubsInHandleOrder probably needs a look too. The test should create stubs from dense runs, from far handles made before the dense ones reach them, and from every fifth handle. Each stub must be found again by handle and by serial. Getting a known handle again must make no second stub. Handles never made, including ~1, must give eUnknownHandle. Serials must no longer resolve once the database is gone.